Custom cooling profiles cannot be saved or loaded yet: the profile and its assistance choice have no stored form. They need to round-trip through the app's coding layer. Profiles stored before the assistance choice existed must still load, and broken data must be rejected.

Today the header declares the assistance enum with its raw-value conversions and the profile class, but neither has encode or decode overloads. The surrounding domain types (CoolingProfile, CustomCurve, the preview, the intent) are gaining them, so a profile held inside a CoolingIntent or persisted on its own needs them too. I'll declare encodeValue/decodeValue for CustomCoolingAssistance, coded as its raw string through rawValue and customCoolingAssistanceFromRawValue. For the profile, a keyed object holding id, version, name, assistance and curve.

Version 1 records have no assistance key, so decoding accepts version 1 or currentVersion and rejects anything else with unsupportedVersion. A missing assistance reads as predictionAssisted. I rebuild through CustomCoolingProfile::validating at currentVersion, not the private constructor, so the curve is validated and the name rule applies, and every write comes out as version 2. Tests should cover a v1 record loading as predictionAssisted, an unknown version throwing, an unknown assistance string failing, a bad curve throwing, and a plain round trip.